When a run cannot write one of its output files, it only says "Fail to write NAME" and never why. A full disk, a missing directory and a permission problem all look the same, so users have to guess. The failure line's bytes are specified and must not change, but the reason should still reach standard error on a line of its own. File names that contain control characters should also be shown in visible form, not sent raw to the terminal. The message for a file left over from an earlier run should be tidied up too.

Today every write failure in this file turns into the same line. `createExclusive` falls through to `fail(logFile, "Fail to write " + fileName)` for any `open` error other than `EEXIST`. `openWrite` does the same when the `ofstream` will not open, and `replaceFile` does it when `writeFileAtomically` returns false. `writeFileAtomically` returns a bare false from several steps: the temporary's `open`, a `write` that returns 0 or less, `fsync`, `close` and `rename`. By the time anyone reports the failure, `errno` has gone stale or been overwritten by `unlink`. The cause is therefore lost at the point where it is known.

I can't put the reason into the failure line itself, because its bytes are fixed. Instead I route these failures through `failWrite`, which prints "Fail to write NAME: REASON" to standard error and then ends the run with the usual input failure line. Where `errno` is fresh, as after `open` in `createExclusive` and `openWrite`, I pass it directly. `writeFileAtomically` only returns a bool and is also called from other places, such as the partition writer. So instead of changing its signature, it records the cause with `noteWriteError` keyed by file name, and `replaceFile` calls `failWrite` with no error so the noted one is used. I use a small `failed` lambda that notes the error and returns false. This lets each step read as `ok && (step succeeded || failed(errno))`, and `errno` is captured straight after the call that set it.

Edge cases need care. A `write` that returns 0 sets no `errno`, so I note `ENOSPC`, which matches the full-disk reading used elsewhere. For `close`, I only note its error when `ok` is still true, so an earlier `write` or `fsync` cause is not replaced by a later one. The temporary is still unlinked on any failure, and the real file stays untouched. After a failed `ofstream` open, `errno` is probably but not certainly meaningful. If it is 0, `failWrite` falls back to a noted error, or prints no reason line at all, which is acceptable.

For the `EEXIST` message I wrap the file name in `visibleText` so control characters cannot reach the terminal raw. I also shorten the text to "blocks this run: it is left from an earlier run with the same file names and may be removed", dropping the aside about a refused run's `.log`. `failRun` now applies `visibleText` to its line as well. The line passed to `fail` there still holds the raw name, and the escaping happens inside `failRun`. The other callers also have to move to `failWrite`: the run loop's `failOutput`, the partition writer, and the `LineFile` paths that note errors from `write` and `close`.

Tests should pin down several things. Writing into a directory without permission should print the unchanged "Fail to write NAME" failure line plus a standard-error line that ends in the `strerror` text. An atomic replace that fails at `rename` should report that cause and leave no `.tmp` file behind. A pre-existing output file should produce the new blocking message, and a name with a control character should appear escaped in both the message and the failure line.